Each iteration's scalar settings are handed to the kernels clumsily. The talus drop, transit loss, weathering parameters, the two mask switches and the grid size sit in the same struct as the references to the scratch grids. Both the row-wise and the cell-wise submission code therefore unpack every field into its own local before the kernels can capture it. Adding or renaming a setting means editing each of those unpacking blocks and risks one copy drifting from the other. The settings should reach the kernels as one copied unit, with results unchanged.

Right now `submit_iteration_on_rows` starts by copying ten things out of `IterationInputs` into locals. Seven are plain values: `w`, `talus_drop`, `transit_loss`, `weathering_mask_on`, `loss_mask_on`, `rows` and `columns`. Three are references to the `slope`, `drift_x` and `drift_y` buffers. The kernels, written as `[=]` lambdas, then capture whichever scalars they need. The command-group lambdas, which capture by `[&]`, use the buffer references to build accessors. `submit_iteration_on_cells` has the same unpacking block. The copying is needed because the struct itself cannot go into a kernel: it holds references to `sycl::buffer` objects, and those are not something a device kernel should copy. So every scalar has to be pulled out by hand.

The cleaner shape is to split the struct. I'll move the seven scalar fields into their own aggregate, `IterationValues`, and keep `IterationInputs` as that aggregate plus the three buffer references. Each submit function then makes one local copy, `const IterationValues iv = in.values`, and the kernels capture `iv` by value. The accessors are built straight from `in.slope`, `in.drift_x` and `in.drift_y` inside the command groups. That is fine because those lambdas run during `submit`, while `in` is still alive. A new setting then touches only the struct and the caller, not the bodies of two files.

I considered simply capturing `in` and reading its fields in the kernel. That brings the buffer references into device code, which is the problem the unpacking was avoiding. Turning the scalars into kernel arguments or a separate pointer was also an option, but that is more machinery than a by-value struct. `Weathering` is already copied into kernels today, so a struct built from it plus floats, bools and `index_t` should be just as copyable. I'll still check that nothing in `Weathering` stops it from being trivially copyable.

The row kernels deliberately reload the captured values into locals such as `wl`, `drop`, `loss`, `height` and `width`. The comment says the stores inside the loop cannot change them, so the compiler need not assume aliasing. I'll keep that pattern and just source the locals from `iv.*`. The template dispatch on `iv.weathering_mask_on` and `iv.loss_mask_on` stays outside the per-cell loop, as it is now. The cell kernels read `iv.w`, `iv.rows`, `iv.talus_drop` and the rest directly. All six kernel stages in each file are involved: weathering, outflow and transfer in both the plain and window variants. The window outflow kernel only needs the grid size, and the window transfer kernel needs the loss and size.

Beyond the two submit files, the header gets the new struct and the reduced `IterationInputs`. `Thermal::simulation` builds the inputs by aggregate initialisation, so it needs nested braces for the values followed by the three buffers. The field order must stay `w, talus_drop, transit_loss, weathering_mask_on, loss_mask_on, rows, columns`, or a positional initialiser will silently swap `talus_drop` and `transit_loss`, which are both floats. The same goes for `rows` and `columns`. Any other construction site of `IterationInputs` probably needs the same update, and I'll search for them.

Behaviour should be bit-for-bit the same. A test should run both paths (`on_rows` true and false) in both window and non-window mode, with each mask switched on and off. It should compare heights, loose and weathered amounts against results from before the change, or at least check that the row and cell paths agree. A case with a non-square grid would catch `rows` and `columns` being swapped. A case with nonzero talus drop alongside a distinct transit loss would catch those two being swapped.